The catalogue header's description of the file layout is wrong. It says every Folder record comes before any Row record, but the encoder writes each folder name only when a row first needs it. Its summary of what a row holds is also loose. Anyone writing a reader or checking a file against the comment gets the wrong record order. The comment should describe the format the encoder actually writes.

The comment lists the records as Source, Seen, Volumes, all Folders, all Rows, Counters, End. The encoder does not write them in that order. Inside the row loop it resolves each of the row's folder names through index.Of(name, out), which is handed the output writer. That probably emits a Folder record the first time a name is seen, just before the row that names it. So Folder and Row records are interleaved, and a folder always comes before its first use. I'll state the order that way. I also want the row description to say it carries its record's fields rather than "texts, path", which no longer matches what PutRow writes. While I'm in the header, I'll add one sentence on why the decoder sits here and not with the pure decoders under ntfs/: what it builds is the scan's own TScanResult.

On the encoder side I'm also changing body = {} to a Clear() on TWriter, so the body buffer keeps its storage between records. The bytes written do not change, so the layout text needs nothing for that. I still need to confirm the decoder accepts Folder records in any position before Counters and rejects a row that names a folder not yet defined. A test should round-trip a scan where a later row brings in a new folder name and check that its Folder record lands right before that row.